The window abstraction has no way to ask for touch input, so the framework cannot tell whether multitouch is available and cannot report it. We want the window to answer whether touch input is offered, with tests able to fake that answer and count how often it is asked.

The window interface covers title, client area, cursor, mouse capture, clipboard and GL context, but has nothing for touch. I'm adding a pure virtual `registerTouch` returning bool, false when the window system offers no touch. SDL's X11 driver already selects touch events on each window it creates whenever the server supports them, so the SDL implementation doesn't need to register anything. It only needs to ask the server. That query goes in the X11 helper next to `isLevelThreeShift`. It checks for XInput 2.2 or later on a connection of its own, because a client announces its XInput version once per connection and SDL has already made that announcement on the window's connection.

Every implementation of the interface has to change. The SDL window forwards to the helper. The test fake gets a `touch` flag and a `touchRegistrations` counter. The real-window test, run under Xvfb, which offers XInput 2.2, should pin down that the framework logs "Multitouch is supported".